This race-detector test program covers a read racing with a free: the main thread frees a heap block while another thread reads it. It does not cover the opposite order, where a thread reads a block after the main thread has already freed it with nothing ordering the two. The detector should keep a block's history past its release and report that access together with the earlier free. The test should check this, and the fixed variant should stay clean.

Right now `reader` reads `block[3]`, signals step 1, waits for step 2 and returns that value. Meanwhile `main` frees `block` and then stores step 2. The only ordering is a relaxed atomic, so the read and the free race. The expected report is "Free of 72 bytes", which matches 18 ints. Nothing exercises an access that comes after a free, so the claim that a freed block keeps its history goes untested. I'll add a second small heap block through a static `late` pointer, allocated with `calloc(4, sizeof(int))` in `main` before the reader starts. The main thread frees it right after `block`, before step 2. The reader touches `late[1]` only after `wait_for(2)`, which puts the read after the free with no happens-before edge. Folding it into the return value keeps the read from being optimized away without adding any new plumbing.

The report should then mention the earlier free. The 8 bytes I expect, "Previous free of 8 bytes", is not the size of the four-byte access. It is not the 16-byte block, so I want to confirm how the report prints it. In the FIXED build the join happens before both frees, so the reader finishes first and nothing should be reported. The header comment needs updating to describe the second case and to say that the frees, plural, wait for the reader. Each racing line gets its `// race` marker.